When the holder check takes its mesh from the loaded part, it copies every part triangle into a float body. If another order is in use, it also builds a view of that copy for the extension obstacle. On large parts this duplicates the whole mesh in memory and costs time at every build. For big parts the check should read the part's own triangles instead of copying them. The answers must stay the same as with a copy, and small parts should keep the faster copied path.

Today, when the check mesh is the loaded part, holderMeshBody is a float copy of the part's triangles, and headMeshBody is that same body. extensionObstacleBody is holderMeshBody too. When the mesh order differs from the part body's order, extensionObstacleObject is a separate object made with collObjectNewDeferredView over that copy, so the part is held once, as a copy. For a big model that copy is the cost I want to avoid. Queries only need f32 corners in the mesh order, turned as the copy would hold them, and a collision object can produce those on the fly from the part's double list.

I plan a size threshold, kHolderPartViewMinTriangles, set at 4096. At or above it, the mesh body becomes a list with no items that still carries the count and the f32 box. Its object reads the part through an order and per-triangle turns (collObjectNewDeferredSource), narrowing to f32 on read. The extension obstacle in the part's order becomes a view of the same kind. Below the threshold I keep the copy, because reading packed float items is faster for queries, so copying everywhere is not what I want.

The catch is lifetime: with a view, the model must outlive the build, and I will state that in the header. Anything that walks holderMeshBody->items must also be checked for the case where items is null. Corners being turned in place after the load is another risk, so the view records each triangle's turn as loaded from its least turn. I will add holderSetPartViewMinTriangles as a test seam, where a count below 1 restores the default, and holderResetState should reset it too. Tests should force view mode from one triangle. They should check that items is null, that the object's source is the part's list, and that the count and box match a file copy. The objects should show the same triangles, including after corners are turned again.